Test fixtures put their scratch databases in numbered folders under the current working directory. These folders survive between runs and clash when test binaries run in parallel, so tests can start with stale data. Every fixture should get its own clean, isolated folder.

Each fixture's SetUp, here the UsersWindows one and its siblings in the other test files, builds folder_ from std::filesystem::current_path() plus a prefix and a function-local static counter. That counter restarts at 1 in every process. Two test binaries started from the same directory, or a sharded run of one binary, can therefore land on the same "users1" path. A rerun reuses folders left by the last run, so openPracticeDatabase may find old tables. Only the planner and sheet fixtures call remove_all first, and even they do not avoid collisions between processes.

Patching each fixture separately would copy the same logic a dozen times. Instead I plan one helper, rt::testing::freshFolder(prefix), in a shared testing header. Every fixture calls it, and the helper is where uniqueness across processes and cleanliness get handled. The prefixes stay as they are, so the folders are still easy to spot. The create_directories calls stay too, including the "tmp" subfolder whose path goes into TEMP, and the explicit remove_all calls in planner and sheet are harmless to keep. A test of the helper should check that consecutive calls give distinct, empty directories, and that a leftover file under an earlier path does not appear in a new one.